Fact kinds, fact reason records, premise records and the shared prover state belong to the fact layer, but they currently live under the prover's namespace and directory. Code in the facts layer and the tests therefore has to reach into the prover for basic fact vocabulary. They should move into the facts layer, and every user, including this regular-polygon lengths test, should refer to them there.

Today this test includes prover/data/fact_kinds.h. It then checks the reason records for the derived segment lengths using prover::reason_rec, prover::premise_rec, and kind constants such as prover::kind_segment_lengths and prover::kind_regular_polygons. For every length record other than the known chord, it expects rule 0 and exactly two premises: the known length and regular polygon 1. These types describe stored facts, not proof search, so the layering is backwards. I am moving fact_kinds.h under facts/data and moving the records and kinds into the facts namespace. Keeping forwarding aliases in prover would be possible, but a clean rename makes the dependency direction obvious and stops the two spellings from drifting apart.

Only naming changes in this file. The include moves to facts/data/fact_kinds.h. The reason and premise types and the kind constants become facts::. prover::fact_reason and prover::reason_access stay in the prover, because reading a reason is still prover work. The other test files that use the same names need the same edit, including those using prover::state, which becomes facts::state. Any non-test callers probably need it too. The assertions themselves do not change, so a clean build with these expectations still passing is the check.